When a plane figure is saved and opened again, the window does not come back in the view it was saved in. It always opens fitted to the figure. Measurements and texts tied to the frame are placed relative to the view's centre, so after reopening they can land somewhere else or fall outside the window. A figure should reopen in the view it was saved in, with equal or unequal scales as before, so that those texts stand where they stood. Files from earlier builds hold no view, and they should still open fitted to their figure.

Today CollectFigureFile writes the zoom factor, highlight and arrow lengths and similar settings into the file's reals, but nothing about the mapping. ReadData takes the file over, replays the construction and then calls Update(false). That call probably fits the view to the figure. Measurements keep x and y offsets from the view centre, so a view that differs from the saved one puts them in the wrong place. I'll store the view in the reals. The header defines new indices for this: the centre x and y at 0 and 1, the half width at 2, and the half height at 11. The half height is written as 0 when the scales are equal, because the window's shape gives it then. Older files hold 0 in those slots, which works as a marker meaning "no view".

On reading, a new RestoreSavedView checks that all four values are finite. It also checks that the half width is above a tiny floor of 1e-12, and that the half height is either 0 or above that same floor. If any check fails, ReadData falls back to Update(false) as before, which covers both old files and damaged ones. If the values pass, I clear the view stack with ViewStack(0), because zoom history from the figure that was open before should not step back into this one. Then I call SetView with unequal set exactly when the half height is positive, clear wing.pictureValid and invalidate the window. This gives the saved view back directly. The other route would be to let Update fit the view and then shift the texts, but that would still lose the user's framing.

There is a related gap when the view changes. TFuncWin::RescaleTexts handles plain texts, but measurements were not rescaled. So TGeomWin overrides RescaleTexts and runs the same frame-text rescale over textItems.measurements. SetView probably goes through that path, and that still needs a look.

The test should save a figure with one measurement twice, once with a square view and once with unequal extents. After reloading, the mapping's centre, half width, half height and unequal flag should be exactly equal to what was saved. The measurement's offsets should be unchanged and should map to a point inside the view. A second case zeroes the view reals in a saved file, with points placed far from the stored view. On reading, every point should be in view.